On Linux under VST3, the plug-in editor's view switching and other GUI jobs can end up on the wrong thread. The wrapper moves the framework's message thread: first to a thread of its own, then to the host's thread once an editor is attached. Components must be touched only on the current message thread. Otherwise opening or closing the editor in a host can misbehave or fail.

Today run_on_gui_thread asks GuiThreadExecutor whether the caller is its GUI thread. If it is, the job runs at once; if not, the job is posted to that executor. set_mode, meanwhile, checks juce::MessageManager::existsAndIsCurrentThread. The two checks can disagree when the wrapper moves the message thread. A job may then run at once on a thread that is no longer the message thread. Worse, a posted set_mode job calls set_mode again, runs on the executor's thread, and may fail the message-thread check and post itself once more. I'll make run_on_gui_thread use the same message-thread check and keep the executor only for posting. I'll also split the real view switch into a private switch_view, and have the posted job call that directly so it cannot re-enter the check.

The header comment has to say "framework's message thread", and switch_view needs a declaration. The executor's thread probably still needs a look, to see how it relates to the moving message thread. A hosting test should load the VST3 and LV2 bundles and check the basic properties. It should open the editor in a desktop window twice, wait until its width settles at 610, and then check that its size is 610×165. It should also install an X error handler, so the test survives without a window manager.